When barcode processing runs, the scanned stack is moved out of the page view into the barcode control. If a document then fails to store, or the run aborts with an error partway through, those pages are stranded in a control nobody can see. The user has no way to retry them and may not realise they are gone. Any page that was not stored should come back into the tree and page view, in stack order, ready to store again. The log should say how many pages that is. A document that a correction leaves with no pages should also be logged instead of silently skipped.

Today `processBarcodes` copies every page from `ezTreeView` into the barcode control with `CopyPages(..., 1, -1)` and then calls `DeleteTemp()`, so from that point the hidden control holds the only copy of the stack. The loop over `documents` stores each document's pages. When a store fails, it appends "failed to store." to `errors` and `log` and moves on. Those pages are never put anywhere the user can reach. In the branch where the user's correction leaves `count < 1`, the code sets `store = false` and calls `DeleteTemp()` with no log entry at all. If anything throws, the `catch (...)` only calls `reportCurrentError`, so every page not yet handled stays in the barcode control and the views are left empty.

The cause is that nothing records which pages did not make it. I will keep a list of (first, last) page ranges in stack coordinates for failed stores. I will also keep a marker for the first page not yet dealt with. The marker is 0 until the copy and `DeleteTemp` have happened, because before that the stack is still in the views and nothing needs returning. It becomes 1 after the copy. Each iteration moves it to `record.FirstPage`. Just before the closing log block it goes back to 0, because by then every document has either stored or been recorded as a failure. When a store fails, the range is `first` through `first + count - 1`, which is exactly the span that store attempted.

To return pages I need one helper. It calls `DeleteTemp()`, copies each range from the barcode control back into `ezTreeView` in list order, makes the tree view, page view and page-number label visible, and calls `setPromptStore()`. The effect is that the returned pages look like a fresh document waiting to be stored. A small helper counts pages across the ranges so that both paths write the same "Pages not stored: N (back in the page view)" line.

I considered copying the whole stack back on any failure. That would duplicate documents that did store and invite double filing. I also considered leaving pages in the barcode control for a later retry, but nothing in the UI exposes that control. Returning only the unstored ranges, in stack order, keeps the user's next action obvious. On the success path the give-back runs after `showLog` and `new_bkPg(false, false)`, probably so that resetting the bookkeeping does not wipe the pages just restored. On the error path I update `g_strBarcodeLog`, restore the pages and then show the log. This only happens if something was actually unstored, so an early throw before the copy still just reports the error.

Edge cases matter here. The catch must check that the marker is greater than 0 and not past `barcode.pageCount()` before adding a tail range `restFrom..pageCount()`, so an empty or already finished stack adds nothing. `log` has to move out of the try block so the catch can append to it. The no-pages correction case gets its own "NOT STORED" line in both `errors` and `log`. Those pages intentionally are not in the list, because the correction moved them elsewhere.

A test should check four things. A mid-batch store failure puts exactly that document's pages back in the tree in order, and the log reports the right count. A throw after the copy returns the failed ranges plus everything from the current document's first page onward. A throw before the copy leaves the views alone and adds no not-stored line. A fully successful batch gives nothing back and adds no not-stored line. The correction that leaves zero pages should produce its log line.